Reading a CSV by chunks and joining the chunks does not give the same table as reading the whole file. Each chunk infers its own column types, so a column can be numeric in one chunk and text in another, and joining re-renders cells: "1.50", "TRUE", "+5" or "12E5" stop reading exactly as written. I need a chunked read that joins to exactly the whole read, wherever the chunk boundaries fall. Callers also need to declare column types per column (for example text for identifiers with leading zeros, or dates and timestamps), and to choose which texts count as missing.

Today `read_csv(text, source)` types every column by demotion: int64 to float64 to text, or bool to text. Cells stay as raw bytes in a per-column arena until the column is known to be numeric, so within one read a text column keeps its cells as written. An unquoted cell that `is_na` recognises is missing, and a quoted cell never is. `CsvChunkReader::next()` runs the same inference on each chunk alone. So chunk one can decide a column is float64 while chunk three finds "x" and makes it text. Once chunk one has been turned into doubles, its "1.50" is gone, and concatenating the chunks can only print the value back as some other text. Types that differ from chunk to chunk are the root cause, and losing the written form is what makes it impossible to fix afterwards.

I will add a method on the chunk reader that reads every chunk and joins them. `next()` keeps per-chunk inference, since that matches what a table library's chunk iterator does. For each finished chunk column I keep a small record: its inference state and, only when the cells cannot be rebuilt from the values, their texts as written, NUL-separated (a cell never holds a NUL). At the join I settle each column's type over all chunks and rebuild text columns from the kept texts. I could instead buffer the whole input and call `read_csv`, or run two passes over the source. Buffering costs a full copy of the text, and a second pass needs a source that can rewind, which a `ByteReader` does not offer. With my approach the peak stays near one table plus the non-canonical texts of non-text cells.

Declared types and missing texts go into an options struct taken by both `read_csv` and the chunk reader, defaulting to `{}` so existing callers are unaffected. I also expose `is_missing_marker`. A declared column skips inference. A present cell that does not parse as the declared type is a FormatError naming the line, the column and the cell. Declared Int64 accepts leading zeros, unlike inferred Int64, which refuses them so identifiers keep their digits. Date and Timestamp take common date-time texts, and an offset is converted to UTC. Names are matched after de-duplication, and a name absent from the header is ignored.

Several edge cases need care. With `default_missing` off, an empty cell is missing only if "" is listed. A quoted non-empty cell is never missing. A column with no present cell becomes float64, both in the whole read and after joining, but a column that is empty in some chunks and int64 in a late one stays int64. A header-only input should yield one empty chunk that still has its columns. Calling the join after `next()` has already been used should throw a ValueError, not silently drop rows. The callback should see each chunk exactly as `next()` would return it, with its index.

The tests should pin the join to the whole read, by table equality and by written CSV, for every chunksize from 1 to 6 and byte steps of 1, 5 and 1000. They should cover non-canonical cells and a late-typed column. A second test should cover declared types, absent names and a custom missing marker. The fuzzer should also compare the whole and chunked reads under a few option sets.